Several forms build their toolbar buttons by hand. Each one repeats the same steps: create the QToolButton, set its object name, text and tooltip, sometimes make it checkable, and turn on auto-raise. This copy-paste drifts between forms and makes a consistent change tedious. The buttons should come from one shared way of building a named tool button, while each button looks and behaves exactly as it does today.

In TBaseResForm::BuildToolBar the local `button` lambda news a QToolButton on Panel1, sets its object name, text and tooltip, and enables auto-raise. Only after that does it apply the form-specific width. The TZregimForm toolbars, the balans and schema panels, and TFormTKZ::BuildMenus repeat the same block, with setCheckable(toggle) added in some of them. I'll route all of these through one ToolButton helper declared in gui/common/named_widget.h. It takes the name, text, hint, parent and an optional toggle flag. Each form includes that header and keeps only its own extras: fixed width, minimum width, connecting slots, adding to a layout or bar.

The helper has to keep the current defaults. Auto-raise stays on, and checkable is false unless toggle is passed. That way this form, which never passed toggle, keeps non-checkable buttons. The schema panel passes plain const char* text and hint, so the helper's parameters must accept those as well as QString, probably through implicit conversion. Lookups by object name, which probably exist elsewhere, depend on the name still being set. A test should build a button and check its objectName, text, toolTip, autoRaise and isCheckable for both values of toggle.